When no StatusNotifierItem watcher holds the tray item, or there is no session bus at all, the XEmbed status icon is made during start-up. Making it takes the main thread several milliseconds, and it does so just as the window's page is starting, so the page's starting processes wait on it. The tray icon should still appear in the same cases as today, with no second icon flashing, but it should no longer hold up the window's page while it starts.

Today the TrayHost constructor calls show_xembed(true) at once when there is no bus. Otherwise it hands make_sni_tray a callback that calls show_xembed(!sni_shown) when the watcher answers from the loop. show_xembed builds the Xembed tray the first time it is asked for a visible icon, so that cost falls right at start-up. The old comment already notes that making a status icon costs start-up time.

I want to delay only the first making of the XEmbed icon, not the decision about whether it is needed. In the constructor I start a one-shot timeout at G_PRIORITY_DEFAULT_IDLE with a delay of about a second (kFirstXembedDelayMs). That is long enough for the page to have started. Until the timeout fires, show_xembed only records the latest wish in xembed_wanted_ and returns. When it fires, first_wait_over clears first_wait_ and makes the icon if it is still wanted. If the SNI watcher answers within the second and says it holds the item, the wish becomes false and no XEmbed icon is ever made, which also avoids the flash. Once the icon exists, show/hide calls go straight through to set_visible as before. The timeout callback runs under guard_boundary, so an exception there cannot escape into GLib.

The source has to be removed in a new destructor if it is still pending, or it would fire on a dead host. A test should check several things. No XEmbed icon should exist before the delay. One should appear after it when there is no bus or the watcher declines. None should appear if the watcher accepts during the wait. Destroying the host early must leave nothing firing.